Imported tables often lose the year of publication. Dates written as 20151003 or 201510 yield no year. A year typed into a date-formatted cell comes through as a day such as 1905-06-30 (for 2008), and is taken as 1905. A date stored as its serial number, such as 40466, yields nothing. These years should be recovered, with a note whenever a year was inferred. An unknown year should be coded "u" in 100 $a.

Today ParseYear walks runs of digits (ASCII, full-width or Han) and accepts a year only when a run is exactly four digits from 1000 to 2999. So 20151003 and 201510 fail. I'll keep the digits of each run, capped at nine, and accept runs of four, six or eight. The first four must form a year, positions 5–6 a month from 1 to 12, and 7–8 a day from 1 to 31. A nine-digit or longer run still fails, and so do other lengths. Spreadsheet dates need separate handling. A readers' "190x-MM-DD" date, optionally followed by a space and a time, whose serial since 1899-12-30 falls between 1000 and 2100 becomes that serial as the year. A bare five-digit number between the serials of 1927-01-01 and 2099-12-31 gives the year of that day.

These checks cannot live inside ParseYear. It would still happily return 1905 from "1905-06-30", so the date-cell reading probably has to be tried before it. I'll put the ordering and the findings in one place, a function that reports a note when it infers a year and a warning when no year stands in the date. The caller in ComposeRecommendedWorkForm currently picks NoYear or DateWithoutYear itself, and will use this function instead. PublicationDates100 moves from "f" to "u" for an unknown year. Its implementation probably needs that change as well as the comment. Tests should pin down 20151003 → 2015, 20151303 → none, "1905-06-30" → 2008, 40466 → 2010, the note finding, and "u".